Every tag edit (auto-tagging, clearing, copying or changing rows) opens the MP3 read-only and then has to reopen the file before it can write, even though the caller already knows it is about to write. Callers that intend to write should be able to open the file for writing from the start. Callers that only read should keep opening it read-only, so that merely listing a folder does not look like a change to watchers.

OpenID3v2 now always uses LargeFileOpenRead and sets tag.ReadOnly to true. A later write or removal sees the read-only handle and reopens the same file for writing. That is right for listing, because closing a file that was open for writing signals watchers. The edit paths (AutoTag, ClearRow, CopyRow, ChangeRow) pay for that reopen every time anyway. I'll add a defaulted forWriting parameter. When it is set, OpenID3v2 tries a read-write open first and falls back to read-only if that fails. ReadOnly is then derived from whether the first handle is valid, so the existing reopen path still covers the fallback. To get the read-write open I'll factor the existing open-plus-fstat into a shared helper that takes the access mode. This way read and read-write keep the same rejection of folders, pipes and devices.

The four edit call sites pass true. Listing keeps the default, and the header comment needs updating to match. The watcher test should gain cases that open for writing. In those cases, a rewrite or removal after the file is renamed over must still leave the newcomer untouched, and it must still work on a fresh open.